Several sources, including this CLI ports test, do not match the project's formatting rules. Include order, line breaks near the column limit, trailing-comment alignment and short blocks all differ from what the formatter produces. As a result, any run of the formatter rewrites lines unrelated to the work at hand, which buries real changes in noise and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour or in what any test asserts.

This test file lists the Qt headers QProcess and QSerialPort before the system headers grp.h, sys/stat.h and unistd.h in the same block. The formatter wants the .h system headers first. In the benchmark file it likewise moves sys/resource.h ahead of algorithm. The other differences are only layout. The `listing_on_stdout` trailing comment is not aligned with the comment on the next member. A one-statement `if` block is spread over three lines where the style allows it on one. The long `EXPECT_TRUE` on the dialout message runs past the column limit and has to be broken after the open parenthesis.

I am fixing this by running the formatter over the affected files rather than editing by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass touches a probe test, a benchmark and the Form1 sources, where it rewraps calls, joins a printf argument line and splits a two-line if/else. I keep every token unchanged. String literals in particular stay the same, since the tests compare the dialout hint and the port table text exactly, and any edit there would change what is asserted.

No new test is needed, because nothing behaves differently. The check is that the existing CliPorts and Probe tests still build and pass unchanged, and that a second formatter pass over these files leaves them as they are.